The exit's removal of the static IPv6 address and on-link route can run while start-up, or the supplicant's interface restart, is setting them up. Today the record of what was installed is updated in two separate steps. A removal that lands between them can pair the new address and prefix length with the old route target, and so delete a route that was never installed with that length. The record should change all at once. Setup and removal running together should be covered by a test that TSan can check and that leaves the machine untouched.

Right now setupIpv6 takes ipSetupMutex and, under installedMutex, writes installed.address and installed.prefixLength. It then adds the address, takes the lock again to write installed.routeTarget, and adds the route. The removal side, setIpv6Address and setIpv6GatewayRoute called with add false, does not take ipSetupMutex. It reads installedCopy(). Each field is written under the lock, but the record as a whole is not. A removal that runs between the two locked blocks sees the new prefix length beside the previous routeTarget, and setIpv6GatewayRoute builds its request from that mix.

My fix is to have setupIpv6 build the whole Installed value first and assign it in one locked statement. Then any copy a removal takes is either the old record or the new one, never a blend. To keep the add and remove sides reading the same three fields in the same way, I'll give them one source: valuesFor(add). It returns installedCopy() for a removal and, for an add, the address, prefix length (default 64) and gateway from paramTable(). setupIpv6 calls the same helper, so the recorded value and the value the add uses are built the same way.

Both setIpv6Address and setIpv6GatewayRoute also repeat the same socket handling. They open an AF_INET6 datagram socket, look up the interface index, branch on add to pick the platform call, and close the socket. I'll move that into a small template, requestOnInterface. It takes the request and a pointer to the platform function, sets request.ifindex, and makes the call only when the index is positive. The fd becomes local to the helper, so no caller can leak it or close it twice. Each setter then only chooses between the add and delete functions with a conditional. That deduction relies on platform::ipv6AddressAdd/Delete and ipv6RouteAdd/Delete each having the exact signature int(int, const Request&) with no overloads. I'll check that before relying on it. The return value of the call is ignored, as it already is.

The edge cases stay as they are. A text that does not resolve, or that resolves to ::, still means nothing is done; I'm renaming setAddressOf to usableAddress to say that. An empty routeTarget, as when nothing was installed, falls under the same check. A failed socket does nothing. A failed index lookup closes the socket and makes no call. The route flags still add RTF_HOST only for a length of 128, and the metric stays 1.

For tests, I'll add a unit test that fills a parameter store with an address and gateway. It runs setupIpv6 in a loop on one thread while the main thread calls the two removals in a loop, both on an interface named "no-such-interface". No interface can have a name that long, so the index lookup fails and the machine is left alone. TSan still exercises the shared state. That needs <thread> and the test parameter-store support header.

The existing bed tests already cover the behaviour I must keep. After settings change, the exit removes exactly what start-up installed. An address held under the new values stays. When nothing was installed, nothing is removed. I'll fold their repeated store setup and two-call removal into setStatic and removeStatic helpers there. The nothing-installed case then also sets ipv6_plen explicitly.